Live view does not work in the camera model yet. The camera's reports about which streams it supports and has enabled are ignored, and no frames are fetched. The live-view controls in the controller (on/off for photo and video, the focus cross, autofocus, zoom, the grey-card picture-in-picture) only log that the feature is not available in this build. I want the model to follow what the camera reports and to stream frames at the camera's frame rate. When the live-view window is open, each frame should wait until the window has shown the previous one. All the controls should reach the camera.

Today the model treats SupportedStreams and EnabledStreams in catchDevicePropertyChanged as carrying no setting, and returns early because "this model does not run yet" a live view. The controller's live-view slots are generated by a macro that logs "not available in this build". catchLiveViewGUIOpened and catchLiveViewGUIClosed do nothing for the stream beyond logging, and catchLiveViewConsumed does nothing at all. The header already has liveViewModeFromCamera, so reading the supported-streams mode is half there. Nothing prepares a stream, keeps stream information, fetches frames or paces them.

I want the camera's reports to drive the stream, rather than the controller's commands. A user's on/off request (setLiveViewPhoto, setLiveViewVideo) goes to the camera only. When the camera reports its new mode through 0x5020 or 0x5021, handleSupportedStreamsChanged or handleEnabledStreamsChanged calls checkIfLiveViewIsActive. That method reads the mode through readLiveViewMode and then either prepares or finishes streaming. This keeps a single path that also works when the camera changes mode by itself, for example from its own buttons. publishCameraState can use the same entry: after it emits signalLiveViewMode(0), it calls checkIfLiveViewIsActive when wantLiveView() is true. The want flag is read from the property-changed and refresh slots too, so it gets its own mutex. The refresh timer slot probably has to skip or adjust its work while live view is wanted, and that still needs a look.

For fetching I use a single-shot QTimer owned by the model. armLiveViewTimer starts the next fetch one frame period after the previous fetch began, measured with a QElapsedTimer, so the fetch's own cost does not slow the rate. It has to be a PreciseTimer, because a coarse timer may fire up to 5 % early and outrun the camera. The period comes from the camera's frame rate, with a default of 40 ms. When the window is open, setWaitLiveViewConsumed(true) makes each fetch wait for catchLiveViewConsumed. m_liveViewAwaitingConsumed tracks the frame still outstanding, so a consumption that arrives late or twice cannot start two fetches. When the window closes, that wait has to be released, or streaming stalls. emitLiveViewFrame splits the buffer with the stream frame parser and rejects a broken frame instead of emitting it. It also records the zoom info, which setLiveViewCrossAt needs in order to map window-relative coordinates onto the sensor, as opposed to the global variant.

Edge cases: when a grey-card stream ends, the photo or video mode that was active before has to come back, so I remember the last reported kind (2 or 3) separately from the kind to restore. Manual focus has no autofocus, so an AF request there switches to single focus once and then back. toggleVideoCapture moves into the public live-view group; its behaviour does not change.

The destructor must stop and disconnect the live-view timer and finish streaming if it is prepared. It must also wait for and delete any transfer threads first, because they still use the access object. That also corrects the comment on transferThreadCount: a thread leaves the list and is deleted in the model's thread shortly after it finishes. The controller forwards the controls through a pass-to-camera macro, sets the consumption wait when the window opens or closes, and routes signalTransferError to signalWarning.

A test against the emulated camera should pin down the sustained frame rate, both with the window consuming every frame (consumption coming back queued, as it would from the GUI thread) and with the window closed. It should check that the rate does not exceed the announced one. It is also useful to measure CPU time per frame for fetching, parsing and decoding, compared with a bare QImage::fromData call.